The runtime has no way for a program to save a complete file in one step. When a write fails partway, the program can be left with a truncated file or can lose the earlier good copy. Saving should replace the file as a whole or leave it untouched. A failure should also come with a readable error message.

Today this header covers unit naming, a check for whether a file exists, and list-directed standard output. Nothing writes a whole buffer to a path. A caller that needs to save data probably opens a unit and writes into the target file directly. If that fails midway, a partial file is left in place of the old one. I will add write_whole_file, which takes a path and a span of bytes. It writes the bytes to a new file beside the target and renames that file over the target only once the write has completed. Staying in the same directory matters because a rename there replaces the file in a single step, which is the point of this approach. It returns an int status, like unit_name. status_text turns that status into the OS's text for errno, so callers can report failures without calling strerror themselves.

The implementation still has to handle these cases. The temporary file must be deleted after a failed write or a failed rename. An empty span should produce an empty file. The name of the temporary file must not collide with another file in the directory. Tests should cover several cases. A fresh write should leave exactly the given bytes. Overwriting an existing file should replace it. A write into a directory that does not exist should return a nonzero status and leave no stray file behind. status_text for that status should be non-empty.